The run API carries several entry points that overlap: a count-returning run, one that formats the "Найдено N за M мсек" report, and a boolean failure check beside the one that names the failed source. Names like "prepared" describe the two phases badly. Callers should have one clear way to load a run and one clear way to make its result, so the fuzzer, tests and CLI all read the same.

Today PrepareRun checks the request and reads both sources into a PreparedRun. After that a caller picks between RunPreparedCount, which returns a RunCount, and RunPrepared, which wraps the same count in StatusText. SourceFailedDuringRun is only a != None test over SourceThatFailedDuringRun. That is two ways to do each thing. "Prepare" also hides that this step is where the sources get read, and the CLI and the model-comparison test already use the count form. I am folding the API down to LoadRun with LoadedRun, and a single MakeResult that returns RunCount. The byte-level call becomes MakeByteResult to match. StatusText stays for anyone who still wants the worded report.

Every caller moves over: this fuzzer, the RunGiven helper, the ByteRunTest cases that used PrepareRun, and RunCli. Any remaining users of RunPrepared or SourceFailedDuringRun probably need a look before they go. Behaviour must not change. The model-comparison test should still match counts and bytes under each plan, and the file-changed test should still report the right source.